Once writing to the log file fails, for example because the disk is full, the logger drops to console-only output and the degradation marker stays for the rest of the process, even after space is freed. The logger should try the file again from time to time. When a try succeeds, it should remove the marker, write a warning that says how many records went only to the console meanwhile, and start on a fresh line after any line the full disk cut short. A file that fails because rotation cannot shrink it should not be tried again.

Today `log` sends the record to the console, then asks `ensureFileSink`. After the first attempt, `m_initialisationTried` makes that function return whether a sink exists, so a failed or dropped sink is final. The logger goes on console-only, and the marker written by `markDegraded` never goes away. A full disk is the common case where this is wrong, because the condition is temporary while the logger's reaction is permanent.

My plan is to give the logger a `Clock`, injectable through `CfLoggerTestOverrides::clock` and otherwise an event-loop clock of its own. Once a sink is gone, `ensureFileSink` calls a retry that reopens the file only when `CfLogger::kFileRetryInterval` has elapsed. Records that miss the file while a retry is pending get counted. On success the marker is removed, and a WARN line from `cf_logger` gives the count and the path. I tie retries to incoming records instead of a timer, because the logger has nothing to write until a record arrives. It also keeps the behaviour deterministic under a fake clock. Not every degradation should be retried, though. `verifyAfterRotate` gives up after three failed rotations, and reopening would only grow the file further past the limit. So `markDegraded` takes a flag saying whether a retry is allowed, and that path passes false.

A full disk usually cuts a write partway, leaving a line with no line feed. If the resumed output were appended straight onto it, two records would run together. Before writing the first record after recovery, I check whether the file ends at a line end. If it doesn't, I begin with a newline and leave the cut fragment as it is, rather than trying to repair or truncate it. Building the record text in one helper lets both the recovery line and normal records go through the same formatting.

For the tests I need a sink that behaves like a disk with a limited number of bytes left. It wraps the real file sink, writes as much of each buffer as fits, flushes, and reports "No space left on device" when part of a write doesn't fit. Room is a shared counter the test can reset to simulate space being freed. The failure has to be covered both on the very first record and after a record has already landed, since the marker reason differs ("初始化异常: " versus "文件 sink 异步失败: "). A parameterised test over both cases covers this.

The test should pin down several things. No retry happens one millisecond before the interval, and exactly one happens at it, which can be counted through the open hook. While the disk is still full the marker stays. Freeing space doesn't trigger a reopen until the next interval passes. After recovery the marker is gone, and no "while full" text reached the file. The cut line keeps exactly its 7 bytes, followed by the recovery warning, "after" and "and on" on lines of their own. The console gets the recovery message and the records written while the file was down. The expected count in that message is 5 for this sequence, and I need to confirm it against exactly when the counter starts and what it includes.

A second test covers the no-retry path. It grows the log to `kLogRotateBytes` and blocks rotation with a directory at `.4/held`, then logs three records and expects the marker to appear. After three intervals on the fake clock, one more record must leave the file size unchanged and the marker in place. Any other user of `markDegraded` probably needs a look to decide whether it should be retryable.